The calendar page is drawn twice: the screen has its own month-grid and planner drawing, and printing has a second, separate set of routines that repeat the same layout in inches. Each fix to one side has to be made again on the other, and the two drift apart. Printed pages should come from the same drawing and layout code as the screen, with paper's known differences kept: no background fill on white paper, text cut to fit, no strike-out, and thin printer-pixel lines. Printed cell notes must still land in the right cells.

Today `printMonth` fills the draw info at zoom 1.0, sets `MinTitleHeight` to one and a half inches of printer dpi, sets `Area` to the print area, and hands everything to `PrintMonthGrid` with the user title. `printCellNotes` then runs. `printMinis` loops over up to 60 mini months and calls `PrintMonthGrid` for each. It passes an opaque flag when the mini's area intersects the band. The week and day planners build their `PlannerText` and call `PrintPlannerBoxes` with the number of upper labels, the title and both label lists, and then print the cell notes. All of these print routines come from the separate print-drawing header, so printing has its own copy of what the screen draws.

I want a single drawing path that takes a canvas that knows whether it is on paper. The print side wraps the report in a paper canvas. The screen side wraps a `QPainter`. The shared routines ask the canvas where paper differs, for example to drop strike-out or to cut titles to fit. I could keep the print routines and make them share small helpers, but that still leaves two layouts that can diverge. The drawing header already describes each paper difference at the point where the routine draws it, which fits better with one routine per drawing.

The split between layout and draw matters. Layout on the paper canvas writes the cells, `TitleRect` and `HeadersRect` into the info in printer coordinates. `printCellNotes` then reads those values, so layout has to run before drawing and before the notes. Each mini needs its own layout. I can create the paper canvas once, outside the loop, and keep passing `band.intersects(d.Area)` as the opaque flag. Both planners end with the same three steps: layout the boxes, draw them, print the notes. I'll move those steps into one private member that takes the `PlannerText`. That member uses `p.layout.main` as its info. I still need to check that the `d` filled in `printWeekPlanner` and `printDayPlanner` really is that same object. If it is a local copy, the helper would draw from stale info.

The header needs a forward declaration of `PlannerText` and the new member. The drawing source loses its private fill, line, outline and text helpers, because the canvas now does that work. The old `OutlinedLTRB` and `TextLTRB` entry points must keep their behaviour by going through a screen canvas at scale 1.0. Anything else that includes the print-drawing header probably needs the same switch.

A test should print a month, a week planner, a day planner and a minis page, and check the paper rules. Strike-out must be absent and long titles must be cut. The weekday row must be 1.5 header font sizes high in printer pixels, and a white title band must not be filled. Minis that cross the band must be filled opaquely. Notes must fall inside their printed cells. The screen rendering must stay pixel-identical to what it is now.